The command-line detector misses some ordinary shell and PowerShell scripts. When a script defines its own function ("backup() { … }" or "function deploy { … }") and then calls it on a later line, the call is not treated as a command, because the name is not a known program. PowerShell loops and conditions such as "foreach ($f in $files) { … }" or "if ($LASTEXITCODE -ne 0) {" are also not seen as commands. These scripts should be recognised as command lines. Prose that merely mentions a word like "backup" must still be rejected.

Today CommandReader accepts a "name() {" line as a command but keeps nothing from it, so a later line starting with that name gets no credit and probably reads as prose. "function deploy {" only reaches the kBlockOpeners path, because "function" is in that table. That path goes through opens_block, whose shell rules depend on closes_blocks() and on the shape of the tokens, so the declaration probably fails there. "foreach" and "switch" are not in kBlockOpeners at all. "if (" followed by a variable is not a batch condition and does not fit the shell rules either, so the PowerShell forms fall through.

I'll make the reader remember the names it sees defined. A new functions_ member holds the names. The "name()" branch stores the name without its parentheses. A new branch handles "function" when there is a second token and either the line ends with "{" or that token ends in "()", and it also strips any "()" from the name. Once a name is known, a line that starts with it counts as a command only when it isn't prose, via verdict(!prose), just like other program calls. The members are string_views, so the tokens need to point into text_ and not into a temporary. I want to confirm that before relying on it. Only names defined on earlier lines count. A call that comes before its definition stays unknown, and I think that is the cautious choice.

For PowerShell, I'll add "foreach" and "switch" to kBlockOpeners. In opens_block, a second token that starts with "($" will count as an opened block. This is checked before the closes_blocks() test, because PowerShell never closes blocks with "fi" or "done". Requiring the "$" keeps plain "if (it rains)" prose out. A "function" line that matches neither of the new conditions still falls through to the opener path as before.

The tests should cover three scripts that must now pass: a POSIX function defined and then called, a "function deploy {" block followed by a bare "deploy", and a Get-ChildItem assignment followed by a foreach. They should also include a prose negative like "backup the photos" followed by "backup() is a function", which must stay false. That case checks that a word used before its definition gets no credit.